When an archive holds a file in a nested folder, such as share/fonts/f.txt, with no entries for the folders themselves, the extractor creates those folders, and the package root too. Under umask 0 they can end up writable by group and others. Every directory the extractor creates, with or without an archive entry, should never be writable by others, whatever the process umask.

The test NoWrittenFileOrFolderIsWritableByOthersWhateverTheUmask sets the umask to 0 and extracts an archive with an explicit "lib/" entry at 040777 and "lib/a.so" at 0100666. It then checks only those two paths for S_IWGRP and S_IWOTH. Explicit entries probably have their mode masked already. Folders the writer makes implicitly for a deeper path, and the package directory itself, go through some other creation call. With umask 0 that call probably gives 0777, because the process umask no longer strips group and other write bits. I need to find where intermediate and root directories are created and give them a fixed mode without group or other write, the same way explicit entries are handled. I don't want to rely on the caller's umask, since the test clears it.

For the test, I add "share/fonts/f.txt" with no entries for its parent folders. I extend the loop to check "" (the package root), "/share", "/share/fonts" and the file as well. I add a comment saying that share/ and share/fonts/ have no entries of their own. That keeps the implicit-directory case pinned down.